The change-user-info flow reports differently from the dialog's other jobs. Its "connecting" notice arrives through an ad-hoc callback that sets the status text, and its failures pop up as bare message boxes. It should report status and messages through the same job reporting channel the other jobs use, so the status log and window stay consistent.

Right now OnChangeUserInfo hides the progress controls, reads the form, and passes RunChangeUserInfo a lambda. The lambda sets m_strStatus to message 40 and calls UpdateData(FALSE). Inside the flow, every outcome but a cancelled registration form calls AfxMessageBox directly. I want to pass a CWindowReporter built on GetSafeHwnd() instead. The flow then sets status 40 and posts it, and all messages go through reporter.ShowMessage, including those in RunRegistration. The catch is that this flow runs on the UI thread. PostStatus normally posts and waits for the window, and that would deadlock because the flow is holding up the window's own queue. So on the UI thread PostStatus has to send WM_STATUS_CHANGED directly. If there is no window, it clears the pending flag.

This file needs an include for the status channel header. I'm also reordering its includes so main_dialog comes first. The test's RunFlow can no longer use a callback flag. It should build a reporter with no window, clear the status, and assert that g_strStatusLog equals message 40 under g_statusLock. That pins down both that the connecting step is reached and that the null-window path does not hang.